Printing a harmonics result to PDF needs stronger checks. Today we only check how many pages come out and whether a few words appear somewhere in the document. That would miss a blank page or a table row that lands on the wrong page, or appears twice or not at all. A result whose row count does not fill its last page, such as 41 orders, needs the right number of pages and no empty trailing page. Every row must appear exactly once, on the page where it belongs. The magnitude, angle, channel and total labels must be present.

The print test in TestQardaView runs pdftotext over the whole document, compares the page count and looks for some expected strings. For harmonics, the 15- and 50-order cases pass if the totals match, even if the layout is wrong. The layout I want to hold is 14 table rows on the first page and 35 on each further page. Under that rule 50 orders need 3 pages. 41 orders give 14 rows and then 27, a partly filled second page. That is the case where a pagination mistake would most likely produce a blank third page or push a row across the break, so I add a "harmonics 41 orders" row that expects 2 pages. It also expects "Betrag", "Winkel", "Kanal" and "Summe".

To tell rows apart, the Harmonics helper in the shared test data has to give each order its own marker. I change each Harm element to carry a magnitude plus an angle of "-<index>.25" in degrees. That also puts the angle column into the table. The "-%1.25" strings don't collide for indices up to 49, because "-1.25" never appears inside "-11.25". The 15- and 50-order fixtures change with this too. Any other test that parses Harm values from this data probably needs a look.

For the check itself, I run pdftotext once per page with -f/-l and -layout. Each page must be non-empty after trimming. Then, only for kind 6, I take the row count from GetCache().KindSeries("Harm"). For every row I work out its expected page and assert that its marker appears on that page and on no other.